The small PIC interpreter used by the code-generator tests cannot yet run the in-line sequences for quotients and remainders by constants. It has no support for the hardware multiplier (mullw, mulwf), carry-chained add and subtract (addwfc, subwfb), negf, comf, movff, or the conditional branches bc, bnc, bz and bnz. It should run these with correct results, carry and cycle counts, so the generated code for every byte divisor and for the word divisors can be checked against C's / and %.

Today the interpreter decodes a mnemonic and, unless the mnemonic is in `no_file`, treats the operand as a file register through `cell(cell_name(operand))`. That is wrong for the new forms. mullw takes a literal, movff has two registers separated by a comma, and bc, bnc, bz and bnz take labels. So those go into `no_file` next to movlw and bra, and movff splits `args` itself at the comma to copy source into destination. For carry I follow the convention subwf already uses, where C means no borrow. addwfc adds C in and sets C when the sum is above 0xFF. subwfb takes W plus one when C is clear and sets C when f is at least that amount. negf sets C only for a zero operand. comf only stores the complement. I assume `store` handles the destination and Z for all of these, but that still needs a look.

mullw and mulwf write the 16-bit product into the prodl and prodh cells and leave W and the flags alone. The cell keys have to match what `cell_name` produces for PRODL and PRODH, and I should confirm that. movff costs one extra cycle. The conditional branches reuse bra's "no label" error, jump only when their condition holds on `c` or `z`, and charge the extra cycle only when taken, so timing budgets stay honest. What pins this down is the constdiv corpus case and the divisor tests, which run the generated sequences and compare the results with / and %.